When a team member logs in before the rest of the team has formed, the window only shows a waiting message. The trial's chain stays empty: no counters, no starting figures, no week number. The member has nothing to look at while waiting. Instead, the trial's chain should appear as it starts, the same at every member's workstation, next to the list of who is already here. Nothing should be stored or recorded until the team is complete. The trial display should also carry the text for the first week, counted against the trial's weeks.

Today `startTeamTrial` first checks `readTeamMembers`. If the team is incomplete, it sets `m_teamForming`, moves to `Phase::WaitingForTeam`, notes the activity, calls `m_view->teamWaiting` and returns. No chain exists at that point. Only after the team is complete does it compute the seed trial: the negated training attempt for training, otherwise `teamTrialNumber`. From that it derives `m_teamSeed` through `teamNoiseSeed`, seeds `m_teamRandom`, begins team training if needed, and runs `startTrialChain`. So there is nothing to display during the wait. The view never receives `trialStarted` or `figuresChanged` until the whole team is in.

To show the chain while waiting, I need the chain start without the bookkeeping. I'll pull the seed computation and `startTrialChain` call into `startTeamChain`. Because the seed depends only on setting, team key and trial number, every member's workstation gets the same chain. The forming branch moves into `waitForTeamToForm`. It keeps the existing state changes, then starts the chain, sends `trialStarted(trialDisplay())` and `figuresChanged(weekFigures())`, and finally `teamWaiting`. It deliberately skips `beginTeamTraining`, `recordTeamTrial` and the stored-week replay, so nothing is written before the team is complete.

The complete-team path then calls `beginTeamTraining` when training is active, followed by `startTeamChain`. That puts `beginTeamTraining` ahead of the seed computation, which before came first. One thing still needs a look. When the team completes after waiting, `startTeamTrial` probably runs again and rebuilds the chain with a fresh `m_teamRandom` from the same seed. That should give the same starting state, but I should check that `startTrialChain` tolerates being called twice. I should also check whether `beginTeamTraining` changes anything that `chainContext` reads in training. If it does, the chain shown during the wait could differ from the one played. In training the seed comes from `m_state.training.attempt`, so the attempt must already be set before waiting.

`trialDisplay` gains `firstWeek`, built with `counterText(1, trial.weeks)`, so the waiting window can show the week it starts at. The struct field presumably needs adding to `TrialDisplay`, and the view needs to show it. A test should put one member in alone and check several things: the view receives `trialStarted` and figures before `teamWaiting`, two members of the same team get identical starting figures, and no trial or week rows are recorded until the second member arrives.